The About dialog's title, heading and description are hard-coded English and never pass through Qt's translation system, so localized builds still show them in English. Those strings should be translatable like the rest of the main window's interface.

Right now WindowCommands::about builds its QMessageBox from QStringLiteral values: the window title "About Kalder", the rich-text heading with the two version placeholders, and the informative paragraph with the copyright line. QStringLiteral creates a fixed string at compile time, so lupdate never extracts these and no .qm file can replace them. WindowCommands is probably not a QObject with its own tr(), and it already holds a reference to the MainWindow, so I call MainWindow::tr. That keeps the strings in the MainWindow translation context along with the rest of the window's text. The same change is going into MainWindow::ReportInternalError, where the internal-error text becomes tr() too.

The %1 and %2 placeholders must survive translation. The .arg calls stay outside tr(), so translators see the markers and the version values are filled in afterwards. The HTML tags and the &copy; entity end up in the translatable text, and translators need to keep them intact. A test should check that with no translator installed the dialog text is unchanged, and that a loaded catalog replaces the title while the version numbers are still substituted.